Drilling a word in the reverse direction (answers to question) or by listening currently shares one review schedule with the typed direction. Each way should have its own schedule. Reviews already recorded for the typed way must keep counting for that way, and the word file must stay untouched.

Today every review is keyed by review::wordKey(entry), a SHA-1 of the question and answers as stored. A reverse or listening drill of the same word would therefore land on the same key and corrupt the typed schedule. Hashing the way into wordKey itself would work, but it would orphan every review already stored. So the new wayKey takes an existing word key and a DrillWay. For Typed it returns the word key unchanged. For any other way it hashes the key together with a "way" tag and the way's number. Callers such as wordKeysOf and WordKeyCache now take the way, and the cache must also invalidate when the way changes. The session records reviews under the way-aware key.

In this test file I want to pin down two things. First, looping over every value below kDrillWayCount yields a distinct key each time, which I check by the size of a QSet. Second, the Typed key equals wordKey(word) exactly. Using QSet needs its include.